The call log records when each session ran and what it cost, but not how much data it moved. Users on metered plans need each log entry's received and sent volume kept beside it in the data folder, with a midnight split cutting the volume too. A storage failure should be reported to the user once, and should never stop the timer.

Workspace already owns the data folder's files and reports write trouble through SaveFailed. A usage database is a natural fit as another member. I want it opened lazily, as Usage.sqlite in m_env.Paths.DataDir, so a run that never records traffic never creates the file. The simulate dry run expects no file at all, and a missing SQLite driver should only matter when volume is actually written. The store reports problems through TakeProblem. If opening sets a damaged database aside, that is worth one SaveFailed.

If the store still isn't open after that, I mark m_usageFailureTold. That way every later failed AddSegment in RecordUsage stays quiet instead of flooding the user each tick or save. RecordUsage returns false rather than throwing, so the timer keeps going. The header needs forward declarations, the unique_ptr member and the flag. Tests should pin down per-entry volumes, the midnight split, and that nothing is written on a dry run.